The sources are wrapped and indented by hand in several styles, so the planner header, its implementation and the tests look inconsistent, and every edit invites unrelated whitespace churn. I want one mechanical house format applied across them, with no behaviour change.

Right now the ReplyPlanner header keeps the constructor, with its m_random(seed) initialiser and empty body, on a single line. The planFor declaration is wrapped by hand after the controller argument. The matching definition, the checksumHolds helper, the switch in kindPrefix and several data rows in the tests follow their own ad hoc breaks. None of that is wrong as code. The trouble is that the layout depends on who last touched a line, so reviews fill up with whitespace noise. I will let the formatter decide instead of re-wrapping lines by eye. That means the initialiser list goes on its own line with the braces on separate lines, declarations are joined up to the column limit, each case label gets its own return or break line, and lambdas passed to PanelSession::waitFor are broken out with the timeout on its own line.

The edge cases are only cosmetic. Trailing comments such as "neighbour untouched" get realigned, and brace-initialised tables such as the switches array get packed several entries per line, which is legal but less readable. I accept that rather than hand-tuning exceptions. Nothing semantic changes: the seed default of 1, the signatures and the test values stay identical. All of the source files should be reformatted in one pass so they agree with each other. The check is that everything still builds, the existing simulator and end-to-end tests pass unchanged, and a second run of the formatter produces no further edits.